Some callbacks in this file leave parameters unnamed, such as the X error handler and the GDK event filter, so static analysis tooling flags them. The aim is a clean lint run with no change in behaviour, and a reader should still see what each ignored argument is.

The lost-connection handler takes a Display* it never uses. The GDK filter function takes a GdkEvent* and a gpointer it never uses. Both leave these parameters unnamed, which compiles fine but trips the linter's unnamed-parameter check. I can't drop the parameters, because the signatures have to match what Xlib and GDK expect for a handler and a filter. Naming them for real would bring back unused-parameter warnings, or would need casts to void. The lightest fix is to write the name inside a comment: display, event and data. That satisfies the check and tells the reader what each one is. There is a subtlety in the filter, where a local variable is already called event. A real parameter with that name would clash, so the commented form is needed there.

The signal handler in the other file gets the same treatment. StopsHeld also gets its moves deleted, so that all its special members are declared. Nothing at runtime changes, so no new test applies. A build with the lint checks enabled should simply come out clean.